Cell counts are 32-bit, so a target or non_target side with more than 4294967295 rows can overflow a count and quietly give wrong results. Every entry point that counts rows into cells should reject such input up front, with a clear ValueError naming the side and its row count.

Right now check_count_inputs only checks shape. It requires at least one column per side, the same number of columns on both sides, equal lengths within a side, and one label count per feature. Nothing bounds how many rows a side has. The cell counters are 32-bit, so a side longer than 0xFFFFFFFF rows could wrap a cell. I want one shared check, declared in the header next to DENSE_MAX_CELLS, that takes the row count and a side name and returns a ValueError worded "{side} has {n_rows} rows; cell counts are 32-bit, so a side may have at most 4294967295 rows". It reads no rows.

check_count_inputs calls it last, for target and then non_target. Other paths don't go through it, so they need the same check at the point where it is cheap. The categorical cater checks the Python list sizes before converting. The continuous kernel checks before binning. count_and_score checks before its range checks read codes. Building multi-billion-row inputs in a test is impractical, so I'll expose test hooks, probably a row_limit hook table. The tests should pin the exact boundary, where 4294967295 passes and one more fails, and they should pin the message text for each side.